The results window cannot be opened on its own. Its constructor needs the whole main window, and it reaches into that window's model, its bar pool and its recolouring routine. This blocks us from moving the board's drawn elements out of the main window, and it makes the dialog awkward to build in tests. The window should depend only on what it shows: the last solved calculation, the screen width for placement, and a way to ask the board to highlight one bar or none. What the user sees must stay exactly as it is now.

Today `Final` takes a `Principal&` and uses it in several ways. It reads `principal.modulo.Resuelto` to fill the list, the reactions and the matrix. It reads `principal.modulo.AnchoPantalla` in both `ColocarVentanas` and `done`. In `Elemento_Click` it calls `principal.ColorearBarras()`, returns early if nothing is selected, and otherwise paints `principal.Barra[barra]` with `ColorSeleccion`, provided the row plus one falls within `Resuelto.NumBarras`. `done` also calls `ColorearBarras`. Because of this, the dialog knows how the board stores its bars, and that storage is about to move behind an elements object in `Principal`.

I'll make the constructor take a plain `QWidget&` owner, the `CalculoResuelto`, the screen width in twips, and a callback `resaltar(int)`. The callback's meaning is that bar b is highlighted and every other bar shows its sign, or that no bar is highlighted when b is 0. I could instead pass the bar pool and the colours in. That would keep the dialog tied to the board's storage and its colouring rule, though, and the owner already holds both. A single callback leaves `Principal` to decide how highlighting looks. On that side a `ResaltarBarra` recolours the solved bars by sign and then paints the chosen one, and it does nothing while no calculation has succeeded. I keep the owner as a widget only for parenting the dialog, moving it and measuring its width.

For edge cases, `Elemento_Click` reduces an empty selection to 0. It also maps a row outside the solved bar count to 0, which matches the old behaviour of recolouring without highlighting anything. Only the bar count of the solved calculation is kept, because the click only needs it for that range check. `done` still centres the owner alone, using the stored width, and it clears the highlight with `resaltar(0)`. `Apoyo` moves to the project's `Tabla<QLabel*, 3>`, so the loop can use a plain `int` index without casts. The includes change to `board/Tablero.h`, which probably supplies `AnchoTwips`, and to `model/Modulo.h` for the result types. `Principal` needs a place to build the dialog with these arguments.

Tests can now build a `Final` against a bare widget, a hand-made `CalculoResuelto` and a recording lambda. They should check that selecting row r calls `resaltar(r+1)`. They should also check that an empty selection, or a row beyond the solved count, calls `resaltar(0)`. Closing the dialog should call `resaltar(0)` and leave the owner at (width − owner width)/2. The lists should be filled from the calculation that was passed in.